When a download is saved, nobody can check afterwards that the bytes on disk are what was sent. Each downloaded file should carry its SHA-256, so the CLI can write a checksums file next to the installation and include the hashes in its JSON output. Reading large files a second time just to hash them should be avoided. Resumed transfers must still end with a correct hash, including when a range reply turns out not to continue the same version.

Today DownloadFiles streams each link into a staging-folder file through TStagedFileSink. It resumes a broken transfer from the bytes on disk up to three times where the server accepts ranges, and it fails a file whose length differs from its link's size. The resulting TKapiFile knows its name, staged path, size and folder, but carries no digest. Reading a staged file back later to hash it costs a second pass over possibly large files. So I add a trailing checksums parameter that defaults to false, which keeps existing callers unchanged. It goes into download->checksums and on to the sink, which hashes the bytes as they arrive. The staged TKapiFile takes the hex string. An in-memory TKapiFile hashes its content on demand.

Resuming is the awkward part. The running hash must match the final bytes on disk. So a range reply that is not the rest of the same version has to drop those bytes and restart the file, counting as one of the three resumes. A body that ends early is instead resumed from the bytes on disk, like a transfer that breaks off. The header comment should say both. Tests should pin down that the hash of a resumed file equals the SHA-256 of its full content, and that Sha256() is empty for a staged file when checksums is false.